When the program folder's file server stops answering, calls given up keep waiting on it, each holding its line and the descriptors it was handed. Nothing bounds how many pile up, so a stuck server can keep using up threads and descriptors. Past a small number of waiting calls, later ones should fail at once with the usual words and never be sent. Saving must stay correct when that happens. A replace-by-temporary save whose write or rename never went out must not lose track of its temporary file. Otherwise that file is left on disk with nothing left to remove it.

Today ReplacingFile::write sends its write through aside::call and passes a cleanup that runs discardTemporary. If the call is given up, it resets temporary_, because the call still runs later and removing the temporary file is its job. ReplacingFile::commit goes further. It exchanges temporary_ for null before the call, on the grounds that finishTemporary ends the file whatever happens: it is either renamed or removed. saveWholeFile and saveFileSet use the same aside::call. Both look only at value and givenUp.

Every call now goes through onServer, which can refuse to send a call at all while enough given-up calls are still waiting. Such a call comes back with givenUp set and sent false, and none of its work ran. That breaks both ownership hand-offs in ReplacingFile. A refused write would still drop temporary_. A refused commit would already have given it up, although nothing on the server will ever rename or remove it. So write resets temporary_ only when the call was given up and sent. Commit copies the Temporary instead of exchanging it, and resets temporary_ only when the rename was sent. I don't remove the file on the spot when a call was refused. The server has gone silent, and touching the shared folder from here would bypass it. Keeping ownership lets the object's usual discard path deal with the file later. I still need to check that this path goes through the server and behaves sensibly while the server stays silent. I also need to confirm that onServer does not run the write's cleanup for a call it never sent, because a second discard of the same temporary could occur.

The two whole-file saves only need the new entry point. A refused call yields a default value with done false and an errno in givenUp, so the existing error text from cannotWrite and the failed path still come out right.

A test should stall the server through the fault hooks and let given-up calls reach the limit. Then write and commit should each fail at once. The object should still hold its temporary, and the file should be gone once the object discards it. A second case should pin down that a sent-but-given-up write or commit still releases ownership and leaves removal to the running call.